When the "switch lamps with sleep" option is on, going to sleep is meant to turn every Hue lamp off. Today the switch-off is fired and forgotten, so the machine can sleep before the writes reach the bridge, and the lamps stay lit. The app should keep the machine from sleeping until those writes have gone out. It should still let the machine sleep promptly if the bridge cannot be read or the option is off. The same should hold for every sleep, including ones after a wake.

Right now `receiveSleepNote` ends the modes and calls `switchAllLampsWhenOptionOn(&RZHue::allLightsOff)`. That helper checks `sleepOptionOn()` and hands the work to `runBridgeOperation`, and nobody waits for the answer. Nothing holds the system back, so sleep races the network writes. The fix has two halves. First, I take a sleep delay from `Workspace` up front, with `holdSleepDelay()`. I do that in `fileNotifications` when the option is on, and again in `receiveWakeNote` after switching the lamps on, so the next sleep is also covered. Second, on the sleep note I release it with `releaseSleepDelayWhenSent()` once the bridge read is done, after any off writes have been issued.

For that the helper needs a continuation. I'll give it a `std::function<void()>` parameter that defaults to a no-op, so the wake path stays unchanged. The helper then has to know when the bridge read is done whatever its outcome, and `runBridgeOperation` probably calls back only for a usable bridge. So I'll use `readStoredBridge` directly, switch the lamps only when `holdsLamps(hue)` says the read is usable, and call `then` in every case. That keeps the existing rule that an unreadable bridge gets nothing written. It also means a failed read can't leave the delay held forever and block sleep. When the option is off, `then` runs at once, so the release call still happens on the sleep path.

Edge cases to check: the release has to come after `allLightsOff` has queued its writes, not before. The name `releaseSleepDelayWhenSent` suggests `Workspace` waits for outstanding sends itself, and I need to confirm that in its implementation. A test should pin down three things. With the option on and a reachable bridge, the off writes are issued before the delay is released. With an unreadable bridge, the delay is still released and nothing is written. With the option off, the release happens at once with no bridge read.